A file can only be opened for reading if it is a regular file. Pipes, devices and standard input are all refused at once. That is right for loading a pool, but it means script input cannot come from a FIFO, from a device, or from standard input. I want an input mode that reads any of these, waiting for a writer as standard input would, and that refuses only directories. Standard input must stay open after we finish with it. Callers also need to know whether anything has a given name, even a dangling symbolic link.

Today `CReadableFile::Open` on POSIX opens with `O_NONBLOCK`, so a FIFO never holds the open, and then refuses anything `RefusalOf` does not call regular. On Windows it refuses any handle whose `GetFileType` is not disk. `Close` always closes the handle. I keep that behaviour as the default and add an input mode to `Open`. In input mode POSIX drops `O_NONBLOCK`, so a FIFO waits for its writer and later reads block normally, and the stat check keeps only the Directory refusal. I'll pull the stat-and-judge step into one helper so that `Open` and the standard-input path share it. On Windows, directories are already turned away by the attribute check before opening, so input mode can accept any file type. I considered opening "/dev/stdin" through `Open` instead of a separate standard-input call, but that has no Windows equivalent. It would also create a descriptor we own, when what we want is to borrow the existing one. So the class gets an ownership flag, and `Close` releases a handle only if it owns it. Two further pieces: a Windows read from a pipe whose writer has gone should count as end of input, not an error, and a name-exists check should use `lstat` so that a dangling link counts. Existing `Open` callers probably rely on the default mode, which still needs a look.

Tests should pin down several things. In input mode a directory is refused as Directory, while /dev/null and a FIFO with a writer open and read. The default mode still refuses those at once. Closing after opening standard input leaves descriptor 0 valid. The exists check is true for a dangling symlink and false for a missing path.